The host's event services object carries a lot of boilerplate that has nothing to do with events: its own interface lookup, a hand-written reference count (copied again in the plug-in host context), a long row of unused table slots that each decline, and an option setter that accepts everything. Its source also tests MIDI status and data bytes against bare hex numbers. I want the event services to hold only the event behaviour the host really offers, with the shared plumbing written once. Plug-ins must see exactly the same answers as today, and the byte checks should read as MIDI terms.

Right now EventServices derives straight from HostMidiServices and fills in every entry itself. QueryInterface hands out the object for the unknown and MIDI-services ids, takes a reference, and rejects a null out pointer. AddRef and Release adjust a count that starts at 1 for the host. Release stops at zero and never deletes anything. Then come sixteen unusedSlotN overrides that return resultFalse, and a setHostOption that returns resultOk. Only about a dozen methods do real work. PluginHostContext repeats the same count by hand, with the same start at 1 and the same floor at zero.

The cause is that HostMidiServices is a pure interface table, so any implementation has to spell out every slot. I plan to add a HostMidiServicesBase that supplies the lookup, the non-destroying count, the declining unused slots and the accepting option setter. EventServices will then derive from it and override only the event methods. For PluginHostContext, which sits on a different interface, a base class does not fit. Instead I'll pull the counter into a small HostReferenceCount with value, add and drop, and keep its QueryInterface as it is. I considered making the context derive from the MIDI base, but that would expose slots that have nothing to do with a context.

What has to hold is binary behaviour. Slot order in the table is the contract with plug-ins, so the base must declare the unused slots at the same positions. Each must still return resultFalse, and setHostOption must still return resultOk. QueryInterface must keep its three outcomes: resultInvalidArgument for a null out, resultOk plus a reference for the two ids, and a nulled out with resultNoInterface for anything else. The count must start at 1, never go below zero, and never destroy the object. The explicit deleted copy operations go away from EventServices. I need to check that the base, or something in it, still blocks copying, because a copy would duplicate a count that plug-ins hold.

In the source I'll also bring in named MIDI constants in place of the literals. isDataValue's bound of 127, isChannelKind's range from 0x80 to 0xE0 with low nibble 0x0F clear, and createEvent's masking with 0xF0 for statuses from 0x80 up to but not including 0xF0 must all come out identical. So the named values need checking against exactly those numbers, including the half-open upper bound in createEvent.

EventServices loses its public references() accessor along with its own counter. Any caller or test that reads the count through it will need another route, probably through whatever the base exposes, and that still needs a look. PluginHostContext keeps references(), now reading from the helper. The header comment moves from describing the count and the declining operations to saying the base gives the neutral answers.

Tests should check that each unused slot still returns resultFalse and that setHostOption returns resultOk, called through the interface pointer so the slot order is covered. They should cover QueryInterface for both known ids, an unknown id and a null out. They should check that AddRef and Release return the expected counts from 1 and that Release floors at zero, for both EventServices and the context. Finally, createEvent should be shown to strip channel bits from a channel status, leave 0xF0 and above untouched, and reject out-of-range data values as before.